When creating an item, running out of memory after the store has already taken the item can make the call report failure. A caller that retries then creates the item a second time. Item creation should either fail before anything is stored or, once stored, always finish and report success. Memory exhaustion must never produce a duplicate item.

In CreateItem, the item is written with ItemCreate, and only afterwards does the code allocate what the cache needs: the entry via PutEntry, the notifier in AttachToEntry, and the owned-handles set's room in AdoptHandle, whose insert can allocate. NewOwnedHandle already reserves the set before doing anything that could leave an orphan. A reserve alone doesn't help here, though, because unordered_set insert still allocates a node. So I'll have a hash node ready ahead of time. I'll extract it from a throwaway set and insert it later, which cannot throw. The header gets a slot type, a prepare call and an adopting overload that takes the slot. The old AdoptHandle will just forward to it.

The entry map, the notifier and the events need the same treatment, and all of it has to happen before BeginTransaction. There is also an edge case: InsertPrepared has to update any entry that already exists for the id. A test should inject bad_alloc after the store write and assert that the call succeeds and the item exists exactly once.